The editor widget's header has grown into a second front door to the editor. Next to its Qt duties it declares the clipboard adapter and about forty one-line members that just forward to the TextEditor it holds: text, undo, caret, selection, commands, settings and event slots. Every new editor feature has to be mirrored there, and callers reach the same thing two ways. The widget should only be the Qt face of the editor: painting, input, font and scroll handling. The program's windows should do everything else through the editor object itself, so the editor's interface lives in one place.

The widget class today derives from QAbstractScrollArea and privately from EditView, and holds a TextEditor named core_. Editor() already returns that object, and its comment calls it "the whole editor interface". Below it sits a long block of inline forwarders: Lines, Modified, Undo/Redo, CaretXY, TopLine, the selection calls, ExecuteCommand, the clipboard calls, SearchReplace, Gutter, SetReadOnly, SetHighLighter and Options. The block ends with three reference members, OnChange, OnReplaceText and OnSpecialLineColors, which are bound to core_'s event slots. The same header also declares QtClipboard, a ClipboardPort over QClipboard with a line-feed switch. Its method bodies sit in the widget's source file.

The need is duplication and drift. The TextEditor is splitting into parts: a Document, a State, a geometry, and an Events group that holds the callbacks. Several forwarders would then point at members that may move, such as SetReadOnly, SetHighLighter and the On* slots. Keeping the mirror in step means changing the header on every such move. The reference members are also awkward: they are initialised from core_ by declaration order, and they make the class carry state it does not own.

I could keep thinner forwarders that follow the new layout. That would still be a second interface to maintain, so I drop the whole block and keep Editor() as the one way in, const and non-const. I also rename core_ to editor_ so the name matches what it is. The Qt-specific pieces stay: font, caret rectangle, scroll hint, SetWantTabs and the event overrides. QtClipboard is not widget logic, so it moves to its own header, QtClipboard.h. The widget header includes that header instead of <QClipboard>. That keeps the type visible to anyone who includes the widget header. The method bodies leave the widget's source file along with it.

Every caller that uses the forwarders has to change. In the document window, EditorText should wrap the TextDocument from Editor().Document() instead of the widget. The constructor should take a local TextEditor reference and call Gutter(), State().SetReadOnly and Document().SetHighLighter on it. The callbacks should be assigned through editor.Events. The destructor should clear the highlighter through Document(). The rest of that file, and any other window, dialog or printing code that calls things like ExecuteCommand, SelText, CaretXY or SearchReplace on the widget, still needs a look. They will fail to compile, which at least makes them easy to find. The widget's own source file also used core_ throughout, and every such use becomes editor_.

One edge case needs care. The three event references bound to the old slots. If any code kept a pointer or copy of the widget's OnChange, it now has to go through Events, or it fails to compile. The destructor order also still matters. The window clears the highlighter before the editor goes with the widget tree, and that has to stay true under the new path.

For tests, I want to pin down that a document window's change and special-line-colour callbacks still fire through Events after setup. I also want to check that the Modified flag seen through EditorText follows document edits. Separately, QtClipboard should still put plain text alongside the block format, and turn CR LF into LF when SetLineFeeds(true) is set.